Ship-sheet (race) windows and the info windows (engine, beam, torpedo, fighter, tech) are created as children of the main window today. Because of that they are not activated and deactivated independently of each other and of the main window, so the info windows' pop-up and pinned behaviour, which is meant to follow whichever ship sheet is active, does not track a real sheet correctly. Each of these should be a top-level window of its own. Any race windows still open when the main window goes away must still be destroyed with it.

Right now `OpenRaceWindow` calls `CreateRaceWindow(race, this)`, and `CreateInfoWindows` builds every info window with `this` as parent. Qt ties a child window to its parent for activation, so a sheet does not get activated or deactivated on its own. The info windows decide whether to pop up or stay pinned from sheet activation, so they end up reacting to the main window rather than to the sheet. I'll give both kinds of window no parent, which makes each one an independent top-level window.

Dropping the parent also drops the ownership that came with it. The info windows are already held in `std::unique_ptr` members (`infoWindows_`, `infoTec_`), so they are still destroyed with the main window. The race windows are different: they are only tracked through `raceWindows_` as `QPointer`s. Without a parent, nothing deletes them when the main window goes. In the destructor I'll delete each one after the info views are cleared and before `ReleaseData`, while the data they display is still valid. A window the user already closed, if it was deleted, shows up as a null `QPointer`, and deleting null does nothing. Calling `delete` skips the close handling on purpose, so tearing down the main window raises no close-time behaviour in the sheets. I still need to check that the info window constructors accept being built with no parent, probably through a defaulted parent argument.

Tests should build info windows standalone, check the text that `Ini` writes and the fixed fighter and torpedo cells, and check that pop-up and pinned behaviour follows activation of a real ship sheet. A test should also confirm that a race window is top-level and does not outlive the main window.